Dropping a picture file (BMP, JPG, GIF, ICO, EMF, WMF) onto an open label design does nothing today. The dropped picture should become an image object placed where the pointer is, sized to the picture, shown and selected. A file that cannot be read as a picture should give an error box instead.

Right now the main window's DroppedFile handler only checks that a design is open. For any other file it falls through to a comment saying pictures will become image objects once image objects exist. Image objects now exist: TMCImage can load a file, report a load error and size its bounds by size mode. What is missing is a designer entry point that builds one from a file name without the interactive emCreate path, which opens a file request. So I am declaring AddImageFromFile on TmcDesigner, implemented in MCDesignerImages.cpp. It takes a size mode, a width and height in millimetres, and a client-pixel position. A negative size means the image's default size, and a negative x or y means 10.

The drop handler will pass smProportion, -1 for both sizes, and the pointer position mapped into the view's viewport. It will ignore files whose extension is not in the picture list. Keeping the placement parameters general lets other callers reuse the function later. Tests should pin down three things. A valid picture yields a selected object at the given point. A negative coordinate falls back to 10. A non-picture file returns nullptr after the error box and leaves the design unchanged.